Strokes in version-4 shapes that set only one of the NoHScale or NoVScale flags draw wrong. Today they are drawn at a fixed device width based on the smaller of the two axis scales. That does not match what Flash Player does: the reference renderings show such strokes scaling with the shape transform like any ordinary line. Only strokes with both flags set should stop scaling. Rendering should match the reference output for the single-flag case.

In makePen, a version-4 line style with both noHScale and noVScale gets a cosmetic width of w * stageScale * pixel. Any style with just one of the two flags falls into a separate branch. That branch computes the axis scales sx and sy from the transform rows, sets devW to w * min(sx, sy), and marks the pen cosmetic, so the stroke ignores the transform. The reference renderings disagree. With a single flag, Flash Player strokes the line transformed like a normal one. So I am deleting that branch and the sx/sy computation it alone uses, and leaving a comment explaining why one flag alone changes nothing. With one flag, the stroke then takes the normal path: devW = w * s from the determinant, with the existing minimum-pixel clamp still applying to thin lines. I am not trying to emulate a per-axis width, because the references show plain scaling.

buildGeometry has to change in step. It marks the geometry non-cacheable whenever either flag is present, on the idea that the stroke width depends on the transform. Now only the both-flags case does, so the condition becomes an AND, and single-flag shapes become cacheable again. The padding calculation is unchanged. A test should render a version-4 shape with only NoHScale, and one with only NoVScale, under a non-uniform scale and compare against the reference. It should also confirm that the both-flags case keeps its fixed width.